The ICMP echo class tracks its socket's state in several separate members: the handle, whether it is raw, and the receive time-out last set on it. On every ping it copies them into a local bundle, runs the helpers on that copy, and copies the time-out back. This is fragile. If something fails part way, the stored time-out must be marked unknown, so the next ping redoes work and the bookkeeping is easy to get wrong. The object should hold its socket state as one unit that stays in step with the real socket. Ping behaviour for callers should not change.

Right now `IcmpEcho` holds `socket_`, `raw_` and `socket_wait_` as loose members. `open_socket` fills them from `open_echo_socket`. `ping` builds a local `EchoSocket` from them and sets `socket_wait_` to -1 before the wait, so an exception cannot leave a stale value. Only after `wait_for_answer` returns does it copy `echo.wait_ms` back. The helpers already work on an `EchoSocket&`, so the local copy exists only because the class does not store that type. The cleaner fix is to make the member itself an `EchoSocket` and pass it straight to `drop_waiting`, `send_request` and `wait_for_answer`. Whatever they record about the socket then lands in the object directly, and the -1 sentinel and `open_socket` go away. Opening becomes a one-line check on `socket_.handle`.

This means the `EchoSocket` definition moves out of the anonymous namespace and into the class's header. There `raw_` and `socket_wait_` are dropped, `socket_` changes type, and the `open_socket` declaration is removed. The destructor closes `socket_.handle` only when it is non-negative. If `open_echo_socket` throws, the member keeps its default handle of -1, so the next ping retries the open. I need to confirm that `open_echo_socket` returns `wait_ms` as 0, as the old code assumed. More importantly, in-place updates are only correct if `wait_for_answer` changes `wait_ms` after the socket option has actually been applied. Otherwise an error could leave a recorded time-out the socket does not have, which is exactly what the sentinel guarded against, so that ordering needs a look.

A test should run several pings on one object and check that the socket is opened once and reused. It should also force a failure during the wait, then check that a following ping still honours its receive time-out. Finally, it should confirm that a negative time-out still means no wait.